When the daemon restarts and cannot reach the systemd manager to ask about a run left over from before, it logs "Cannot follow …" and then treats the run as over. It probably goes on to report a missing result, and it deletes the run's folder. The run may still be going, though. Deleting its folder loses the request and any result the helper later writes, and no later start can pick it up again. In this case the folder should be kept. The error should name the unit and say that the next daemon start will look for the run again.

Today `ScriptUnits::adopt` starts one coroutine per leftover run folder. Each coroutine holds a `const RemoveFolder` whose destructor calls `remove_all` on the folder whatever happens. The coroutine asks the manager for the helper's pid through `runBlocking`. If that throws `SystemdManagerError`, the catch only logs "Cannot follow <description>: <what>" and carries on. It skips the wait because `helper` is not positive (I take it to be zero or less after the throw, but I still need to confirm its starting value). It calls `DetachedRun::readResult(folder)`, which almost certainly finds nothing yet, and then the folder is removed. The same guard type is used by `ScriptUnits::run`, where removal at the end is always right.

The cause is that an unreachable manager tells us nothing about the run, yet the code handles it like a run that is finished. The folder is the only record that lets a later start adopt the run. So the fix is to leave the folder in place and return straight away from the catch. Then no "ended without a result" style report follows an error that only means we could not look.

To keep the folder, I could drop the guard from the adopt coroutine and remove the folder by hand on every other path. That spreads cleanup over several exits and makes it easy to miss one. Instead I make the guard's destructor skip removal when its path is empty. In adopt the guard becomes non-const, and the catch clears `removeAtEnd.folder` before `co_return`. The `Release` guard for the policy counter still runs on that early return, so the counting stays balanced. `run` keeps its const guard and is unaffected, since its path is never empty. The log message gains the unit name in parentheses and the note "; the next start of the daemon looks for it again", so the operator knows the run is not lost.

While I am here, the file-local helpers in the anonymous namespace have very generic names: `microseconds`, `seconds`, `described`, `processEnd`, `helperEnd`. The detached-run file next to this one has its own `seconds`, `parsed`, `optionalText` and so on. I give both sets more specific names (`unitMicroseconds`, `delaySeconds`, `runDescription`, `pidfdReadable`, `detachedHelperEnd` here). That keeps them apart if the files are ever compiled together. In `run` I also compute the kill and drain delays once, as a local used for both `runtimeMax` and `stopTimeout`. The stop timeout stays the same as before, but the runtime limit now adds the two delays together before adding them to the timeout, so its floating-point sum can round differently.

One edge case: the folder stays behind on every failed ask, so a manager that stays unreachable leaves folders piling up across restarts. That seems right, because each one still stands for a run we cannot account for. Another point is that nothing about a damaged folder changes. That case is handled before the ask, and its existing test should still pass untouched.

For the test, the restarted daemon needs options that differ from the original runner's. I add a `RestartedDaemon` constructor that takes `ScriptUnits::Options`, and the existing one delegates to it. The new case starts the `wait` script and points `systemd.address` at a socket path that does not exist. It restarts, finishes, and checks the log line in full: description, unit, the reach error, and the note about the next start. It also checks that the folder is still there before releasing the script.